When the test watchdog aborts a run, it appends the currently open modal window to the failure message, but only when that window is a dialog. For a QMessageBox or QInputDialog it shows the title and text. Any other modal window, such as a custom form, is described with an empty text or not named at all, which leaves the reader guessing what blocked the run. Every active modal window should be identified in the failure message, with its class and window title for windows that are not message boxes or input dialogs.

Today `describeBox` fills a text from `QMessageBox::text()` or `QInputDialog::labelText()` and always formats it as "the box "title" (text)". Any other modal widget gets an empty pair of parentheses, which says nothing about what it is. In `fail`, the open modal is appended only when `qobject_cast<QDialog*>` succeeds. So a modal window that is not a QDialog is never mentioned, and a custom QDialog subclass shows up as a box with no text. The timeout path in the poll loop also passes any `activeModalWidget` to `describeBox`, so a stuck custom form is reported with an empty text.

I'll rename the helper to `describeModal`, since it no longer only describes boxes. It returns early for the two known box types and keeps their current wording. For anything else it falls back to the metaObject class name plus the window title, which is the most telling thing a generic widget offers. In `fail` I'll drop the QDialog cast and accept any non-null modal widget. The existing `contains` check still avoids repeating the description when the timeout message already carries it.

Edge cases: the class name is Latin-1 from the meta-object, so I convert it with `fromLatin1`. An empty window title just yields an empty pair of quotes. Other call sites of the old name probably need a look. A test should check that a custom modal form left open produces a message naming its class and title, and that message box wording is unchanged.